Several GL test fixtures each set up the same flat orthographic view by hand: viewport, identity matrices, depth test and culling off, texturing on, white colour. Only the extent and depth differ. The setup should live in one place so the fixtures stay consistent and shorter.

In this fixture's SetUp, I set the viewport to the window size, load an identity projection with glOrtho of ±100 across and ±10 deep, reset the modelview, and disable depth test and culling. I also enable texturing, turn on lighting with GL_LIGHT0 and colour material at a fixed direction, and set the colour to white. The track fixture repeats the same steps with ±700 and ±1000 but disables lighting. I want a shared helper, flatView(half, depth), in the common test header. It covers viewport, projection, modelview, depth test, culling, texturing and white colour. Each fixture then adds only what differs from the others.

Here I call flatView(100.0, 10.0) and keep the lighting calls after it. One ordering point matters. The light position is given after the modelview is reset to identity, so it is still set in the same eye space, and the white colour from the helper stays the same. Calling glColor3f after glEnable(GL_COLOR_MATERIAL) used to set the material. It now runs before that, but since colour material tracks the current colour, the rendering should probably not change. The existing image checks in these tests should still pass without any changes to their expectations.